The Huffman table loader prints its complaints (corrupt table text, a wrong table number, a bad reference) straight to standard error. That suits the command-line driver, but decoding into memory must hand every message to the caller, on the right stream and in the same order the file driver would print it. A loader that writes to the terminal on its own breaks that. The loader should give its messages back to whoever called it. Its tests should check the exact messages without capturing stderr, and should use the shared test bit-writer instead of their own copy.

Right now `load_huffman_tables` takes the table object, the table text and the node arrays. When it finds a problem it calls the global `diagnostic` helper with the error stream, and then returns -1 for a bad keyword, -2 for a wrong table number, or -3 for a bad `.reference`. The heap-failure path also prints first and then calls `stop_decoder()`. So the Huffman test has to wrap its three bad loads in gtest's stderr capture and search the captured text for each phrase. That only shows each phrase appears somewhere. It does not show their order, their stream, or that nothing else was printed.

The reason for the change is the in-memory decoding path. That path reports diagnostics through a callback, and it has to match what the file driver prints, byte for byte and per stream. It may also run with several threads. Anything that writes to stderr directly goes around that callback. I want the loader to collect what it would have said and let the caller decide where it goes. I'll add a `std::vector<Diagnostic>&` parameter and push onto it with a small local `report` lambda. Each message is built with `format_diagnostic(DiagnosticStream::standard_error, ...)`, and the printf-style text stays the same, trailing newline included. I could keep the global `diagnostic` and redirect it per thread, but hidden global state is exactly what makes the memory interface fragile. An out-parameter is explicit and costs nothing on the success path.

The heap-failure branch is different because it does not return. It stops the decoder. So instead of printing and then stopping, I'll pass the formatted message to `stop_decoder`, so that whoever catches the stop gets the text too. I still need to check that the `stop_decoder` signature and every other caller of it are updated to match. Once nothing in this file uses the `diagnostics.h` include, it can go. Every caller of `load_huffman_tables` must now supply a vector and forward its contents to wherever it reports. That needs a pass across the project.

Some edge cases. The vector is appended to, never cleared, so messages from several calls pile up in order. The test depends on that: it passes one vector through four calls and expects exactly three entries. The fourth call stops at `.end` after table 0 and returns 1 without saying anything. Loading the real `kHuffmanTableText` should return 34 and add nothing. I'll clear the vector before that call so the emptiness check means something.

The test should compare the whole vector against the expected list. That list is three `standard_error` diagnostics: "huffman table 1 data corrupted\n", "wrong table number 1\n", "wrong table 2 reference\n". A whole-vector comparison pins down text, stream, order and count, which substring search could not. That probably needs `Diagnostic` to support equality comparison, and I should confirm it does.

While I'm in this file, the local `ReservoirWriter` repeats the MSB-first bit packing that the shared test support in `tests/support/BitWriter.h` provides. I'll make `ReservoirWriter` a thin struct deriving from `tressel::testing::BitWriter`. It keeps only `StoreInto`, which reads the base's `bytes` and adds the zero padding. The existing pair and linbit tests should then pass unchanged, as long as the shared writer's put and bit-count calls behave like the removed ones. I'll check that before relying on it.